A capture stops on its own once the fixed packet store fills, at 10,000 datagrams, and nothing tells the user why. Anyone who needs a longer capture cannot get one. I want a "keep more" choice that lets the next capture hold far more datagrams, up to about a million. When either store fills, the end should be stated in the list and in the tray icon's tip.

To reach a million packets, the store now records each packet's start offset next to its length, so that locating a packet no longer means summing every earlier length. The store's checking helper still assumes the old layout. It walks packets by a running sum, builds each StoredPacket by hand from store.bytes plus that sum, lengths[k] and protocols[k], and calls LocatePacket only for the last packet. The comment gives the reason: locating each packet used to sum from 0. With an offsets table, locating a packet is cheap. So I should have LocatePacket fill p for every packet k and check that p.offset equals the running sum. That checks the offsets table entry by entry against the lengths, where the old check compared only the last packet. The rest of the loop probably reads p's bytes, so it now reads what LocatePacket returns and not a pointer I built myself.

CopyPrefilled copies a prefilled state into a fresh one by copying bytes, lengths, protocols and receive times up to start.packets. It has to copy offsets in the same way. Otherwise, locating any prefilled packet in the copy would use whatever the new offsets table held there, and the new per-packet offset check would fail on the prefix, or pass for the wrong reason. The pinned expectation is that every stored packet is found exactly where its predecessors' lengths put it, from the copied prefix through to the last packet.